The start-up timing benchmark no longer compares like with like. Start-up preparation now reads every page of the working file once, so damaged files are refused at start. The benchmark still measures it against a plain open that reads only the columns and the version row, which makes the slowdown look larger than it really is.

The reference should include the same page check done plainly, and that check should get its own line. Each size should still show the ratio to the bare open, and also how much of the two-second splash the preparation uses. The final worst ratio should be taken against the fair reference.

Right now `measure` times a raw open on its own connection: open, read every table's columns and the version row, close. That figure becomes `rawOpen`. The same function times `DbCheck(path, false)`, the exclusive open, the whole start-up, the upgrade of an older file and the full declined-name search. It prints the check and the start-up as multiples of `rawOpen` and returns `startup / rawOpen` as the value the worst ratio is taken from. The header comment describes the reference as exactly that plain open.

The start-up check now also checks the file's pages. A file with a damaged `Abit` page passes the structure checks but is refused, and the message names the newest dated archive copy, or says the archive has none. Reading the pages costs time that grows with the campaign. The plain reference does none of that work, so its ratio rises with size for a reason the benchmark is not meant to judge.

I will add a second raw measurement beside the first: open the connection, run `PRAGMA quick_check(1)`, and confirm that the single row reads "ok". If it does not, I write a line to stderr and keep timing, because a freshly generated campaign should always pass. The reference becomes `rawOpen + rawPages`. I could have folded the pragma into the existing raw lambda, but keeping the two apart lets me print the bare open, the page check and the combined reference separately. The start-up line then shows its ratio to the reference, its ratio to the raw open alone (so the old figure stays readable), and its share of the two seconds the splash is shown anyway. I keep that 2000 ms as a named constant, with a comment saying the splash closes itself after two seconds. `measure` returns `startup / reference`, so the worst ratio on the last line is the fair one.

Both the page check and `DbCheck` now read the whole file, so at 200,000 applicants they are the heavier measurements. I pass 3 as the count to `BestMs` for both of them. The exclusive-open and start-up measurements keep their present arguments. The check line's label changes to say it is compared with the raw open and the page check together. The header comment has to describe the new reference, the page check inside the current-file check, the bare open shown beside it, and the comparison with the splash.

This is a benchmark, not a test, so nothing here asserts a limit. What matters is that it still runs at all three default sizes and prints every line. The behaviour itself is pinned elsewhere: a damaged page is refused with the damaged-file warning, the message names the newest dated copy or says the archive has none, and the file's hash does not change.